The BOM export benchmark deletes the workbook before every run, so it only ever times exporting to a fresh file. Users more often export onto the workbook from their last run and answer Overwrite, and that path is what we need to watch. The benchmark should time the overwrite case. It should also take enough iterations to give steady numbers.

Right now BM_BomExport calls fs::remove on bom.xls at the start of each iteration, then scripts the file choice and calls zb_bom_export_to_excel. Every run is therefore a first-time export. The overwrite path goes through a different sequence: the template is copied, the rows are written, and the workbook and its mirror are written beside the old ones and renamed over them. None of that work gets measured. The project-tools command now keeps an existing workbook unless given "fresh", and answers the overwrite question when given "overwrite", so the benchmark should follow that path too.

I'll drop the removal. When the file already exists, the scripted user answers the overwrite question with 1. The first iteration has no file yet, so it runs without a question and leaves the file behind for the later ones. If I scripted the answer every time, the first run would leave an unanswered question queued. I'll add a comment saying what is being timed. Three iterations let that one first-time run weigh too heavily on the average and give noisy numbers. I'll raise both BM_BomExportFloor and BM_BomExport to 10 so the floor stays comparable with the export.